The Instructions and special-instructions help windows only find their text files (instruct.doc, VeOSpIns.doc) when the program is started from the folder that holds them. Launched from anywhere else, for example from a desktop shortcut or a shell in another directory, they show an "Error Loading" message and keep their placeholder text, even though the texts are installed beside the program. The windows should fall back to the copy beside the program when the working folder has none. A copy in the working folder should still come first, so a user's own edited notes win.

Right now InstructionWindow::load reads its file by bare name through readInstructionFile, which resolves it against the working directory only. If the program isn't started from its own folder, the read fails and the reporter gets "Error Loading instruct.doc: …" while Memo1 keeps "Memo1". The sounds are already looked up beside the program, so the help texts should behave the same way. I want the working-directory copy to keep priority, because someone may keep a corrected version there.

I'll fall back only when the working-folder read fails and nothing by that name exists there at all. If something is there but can't be used, such as a folder named VeOSpIns.doc or a file over the size limit, that should still be reported and not quietly covered by the installed copy. Likewise I'll only read the program's copy when it is a regular file. The folder to search defaults to QCoreApplication::applicationDirPath(), but I'll pass it in as an optional programFolder argument threaded through InstructionWindow and the TInst/TVeOSpInst constructors, placed after parent in TInst/TVeOSpInst so existing callers don't change. That lets tests aim at a temporary folder instead of depending on wherever the test binary happens to run. If the fallback also fails, the error path and placeholder stay the same.

The existing unreadable-file test now has to pass QDir::currentPath() as the program folder. Otherwise a real instruct.doc beside the test binary would satisfy the lookup and no error would be reported. A new test should check three things. A file in a temporary program folder fills Memo1 and names Label1 with no reports. A working-folder copy overrides it. With no folder given, TVeOSpInst loads something other than the placeholder, which relies on the build copying the texts next to every program, the test included. That build step still needs checking.